The header does not say that assigning a temporary to a ProfileList copies its rows and keeps the list already held, or what comparing two LoadedDesign values actually checks. Readers may wrongly "optimise" assignment or misread equality, so both need documenting.

ProfileList declares a copy constructor, a defaulted noexcept move constructor and a copy assignment operator, but no move assignment. Because the copy assignment is user-declared, assigning from a temporary falls back to it. The rows are copied and this side keeps its own list rather than taking over the other's. That is probably intended, so anything pointing at the held list stays valid. The current comment only covers taking the rows and the Nil cases, so someone could easily add a defaulted move assignment and silently break this. I will state that the omission is on purpose and what it preserves.

LoadedDesign's defaulted operator== compares every member. I want one line saying equality covers all values plus the station and profile lists with identical rows. Whether ProfileList's own comparison really compares rows still needs a look. This is comment-only work, so no behaviour changes. A test could still pin down that assigning a temporary leaves the held list in place with the copied rows.